The scale-items window jumps to an answer row when an entry is clicked. The logic that reads the item number from the entry text and turns it into a grid row sits inside that window, so it cannot be tested without the GUI. It should live beside the scale-item entry builder, where plain tests can pin down how entries map to rows.

Today TSkalaForm::entryRowNumber finds the closing parenthesis and takes the text up to the next dot as digits. A missing parenthesis, unparsable digits, empty digits or digits starting with a space all read as 999. AktListMouseDown then subtracts an offset (3 for SelfReport, 2 otherwise) and walks rowList(kind), calling jumpToRow for every definition whose rowNumberValue matches, as long as the result is not negative. Nothing checks the result against the kind's row count, and jumpToRow can fire more than once if several definitions carry the same number.

I will move the parsing into the scale-item entry module as a free function, with the 999 sentinel given a name. A second function will return the jump row, or -1 when the kind is invalid, the row is negative or at least kindInfo(kind).rowCount, or no definition matches. The form then keeps only a thin wrapper and a single jumpToRow call, and no longer needs RowList. Tests should cover answered and empty-value entries, 999 sub-questions, a missing parenthesis, a missing number and a missing dot, plus jump rows for each kind.